When the command-line tool rejects a value, such as an unknown model code or band, its error message echoes the value raw. Control characters can then reach the terminal, and a very long value floods the output. Messages should show such text escaped and cut short, with the original length stated.

Right now Fail just formats the message it is given. Callers such as the import command pass the user's --model or --band value straight into it, so a newline, an escape byte or a megabyte-long argument goes to stderr unchanged. I'll add one helper in the CLI support code that every message can wrap untrusted text in. Escaping only inside Fail is not an option, because Fail also receives our own text and the list of bands, which must stay as they are. The helper turns \n, \r and \t into their backslash forms and any other Other_Control character into \xHH. It keeps the first 40 characters and, if the text was longer, appends "... (N characters)".

The edge case is the cut point. If position 40 falls inside a surrogate pair, I step back one so a character is never split. No character at or above U+0100 is of category Other_Control, so two hex digits always suffice. Tests should cover an escape byte, a newline, exactly 40 characters with no suffix, 41 characters with the suffix, and a surrogate pair straddling the cut.